The in-memory registry fake used by the tests is heavier than it needs to be. It models the registry as a tree of heap-allocated nodes, one per key. That requires a constructor to seed the four roots, an out-of-line destructor, a path splitter, a node lookup helper and a recursive walker just to dump the contents. I want the fake rewritten in a much smaller, flatter form that is easier to read and extend. Tests must see exactly the same behaviour as today: the same dump output, the same lookup rules and spelling, the same one-shot failure injection and the same error codes.

Today `MemoryRegistry` holds `roots_`, a map from `Root` to a `Node`. Each `Node` owns a value map and a child map, and both use `Less`. `Less` is probably a case-insensitive comparison, given the `<cctype>` include. `CreateKey` splits the path on backslashes and walks down, creating children as it goes. It returns `kErrorAccessDenied` when a component is empty, so an empty path, a doubled backslash or a trailing backslash are all refused. `Find` does the same walk but never creates anything. `Dump` recurses through the tree and emits each key path and each value line, then sorts them. Because a child map keeps the name it was first inserted with, the dump shows the first spelling of every component. Almost all of the machinery exists only to hold that tree.

A flat map gives the same information more cheaply. It would be keyed by the full path, with the root name as a prefix such as "HKCR\A\B", and ordered by the same `Less`. Each entry stores its values plus the spelling under which it was first created. `KeyExists` and `SetValue` become a single lookup. `Dump` becomes one loop that emits the key line and its value lines, followed by the existing sort. The constructor, destructor, `Split`, `RootName`, `Find` and the `<memory>` include all go away. `KeyExists` and `FailWritesTo` are small enough to live inline in the header. I could keep the tree and only tidy the helpers, but the tree is what forces the ownership boilerplate in the first place.

The spelling has to match the old dump exactly. When `CreateKey` reaches a component, it builds the canonical full path and looks up or inserts the entry. If the entry is new, it records the parent's stored spelling plus the component as given. That gives the same first-spelling-per-level result the tree produced. The empty-component check stays before any insert, so an empty path still returns `kErrorAccessDenied` and creates nothing. Roots never become entries, so, as today, no bare "HKCR" line appears in the dump.

Subtree operations depend on ordering. `DeleteTree` erases the exact key, then erases every entry whose first characters equal the key path plus a backslash. It scans forward from `lower_bound` and stops at the first entry whose prefix sorts above that string. Including the backslash is essential: deleting "A\B" must not touch a sibling like "A\Bc". `DeleteKeyIfEmpty` uses the same prefix probe to detect subkeys. It does nothing if the key is missing, has values or has subkeys, and otherwise delegates to `DeleteTree`, so failure injection still applies at the same point. `CheckFailure` keeps its semantics: an exact `Less`-equal path match, cleared after one use, written with `std::exchange`. `SetValue` still returns `kErrorFileNotFound` for a missing key, and `DeleteValue` still quietly ignores one.

The header changes with the source. `Node`, `Find` and `roots_` are replaced by a small struct holding spelling and values, a static helper that builds full paths, and the flat map. The struct and the map each get a brief comment on what they hold.

Tests should pin down several things. `Dump` output must be unchanged for a mixed tree. Creating "a\b" after "A\B" must keep the first spelling and reuse the same keys. Deleting "A\B" must leave "A\Bc" and "A" intact. `DeleteKeyIfEmpty` must refuse while a subkey or value exists. `FailWritesTo` must fire exactly once, on any root.